When I press Enter on the seat map after marking some seats, the edits are committed but the marked seats keep showing the selection colour. Undo clears them properly: marked seats go back to the normal seat colour and lose their mark. Enter should leave the seat map in the same clean state, with marked seats back to the normal colour, marks cleared, and the map redrawn so the display matches the committed table. Right now the map looks as if seats are still selected after a commit, which is misleading.

Right now commitSeatEdits pushes the pending edits into the seat table with PendingToSeatTable and pulls them back with SeatTableToPending. Then, for each seat from 1 up to SeatCount and capped at MaxSeats, it clears the Tag on the BackColorShap control if that control exists and has a non-empty Tag. It never touches BackColor. So any shape still painted SelectColor keeps that colour after Enter. UndoButton_Click has its own loop over the same range that resets SelectColor to SeatNormalColor and clears the Tag. The two paths drift apart because each has its own copy of the unmarking logic. Also, the Enter handler never calls RefreshSeatMap after committing, while Undo does, so even a corrected model would not show until something else redraws the map.

I'll move the Undo loop into a shared helper and call it from both commitSeatEdits and UndoButton_Click. That is better than adding a colour reset only to the Enter loop, because the two can't diverge again. I also want to avoid needless writes. In the helper I first read the shape through controls.at and only call controls.edit when the colour is SelectColor or the Tag is non-empty. Commit used to edit only tagged seats, and edit may mark a control dirty or record a change, so I don't want to edit every seat. The HelpRequested handling for active, unselected seats stays in the commit loop unchanged. After disableEnterUndo, the Enter handler will call RefreshSeatMap with the current function and item, the same way Undo does.

Edge cases: seats with no BackColorShap control are skipped, and a shape that has a Tag but a non-select colour gets only its Tag cleared. A test should mark seats, press Enter, and check that every shape that had SelectColor now has SeatNormalColor, all Tags are empty, and the map was refreshed. It should also confirm that Undo behaves the same as before.